On Linux, the connection owner lookup mistakes failures on its own side for answers. Suppose the finder cannot open the proc folder when it is built, for example because no descriptors are left. It then answers Unknown for the rest of its life instead of trying again once the pressure passes. Suppose a process folder cannot be read during the walk. The walk treats that as "no visible holder" and reports the socket as another user's or hidden, when the holder may be in the unread folder. These local failures should give no answer, so the caller asks again. Tests also need a way to make folder reads fail.

Today the constructor opens the proc folder once into `proc_`, and `Find` returns Unknown whenever `proc_.get() < 0`. There is no later retry, so a descriptor shortage at startup leaves the finder useless for good. `Walk` returns a bool, and false means both "no process this user may read holds it" and "I couldn't read a folder". Both lead to `NotVisible`, which claims the socket is another user's or in a hidden namespace. That is a wrong answer rather than a missing one.

I'll hold `proc_` as an optional descriptor and add `OpenProcFolder`. It reopens the folder when the held descriptor is invalid and reports whether one is open, and `Find` calls it at the start of each lookup. The constructor still tries once, so a healthy start behaves as before. `Walk` moves to a three-way result. Found means learned_ has the socket, and Missed keeps the NotVisible path. Failed makes `Find` return Unknown without marking the check valid, so the caller asks again. I prefer this to folding read errors into Missed, because Missed is an answer the caller keeps.

Folder reads go through a `TReadEntries` function. It defaults to the real `ReadEntries`, which is probably declared in the directory-entries header, and is stored as `readEntries_` so a test can inject EIO for one folder. A related edge case also returns Unknown: a holder's process folder that neither opens nor is gone, such as when descriptors run out. Tests should cover several cases. A failing folder read returns Unknown rather than not-visible, and the right owner comes back once the failure clears. Exhausting RLIMIT_NOFILE at construction, then restoring it, should let the next lookup succeed.